Two kinds of conversion leave the user guessing. An MP4 whose download stopped early fails with only ffmpeg's "moov atom not found", which means nothing to most people. And a Matroska file with several sound tracks and subtitles, converted to MP4, comes out with one sound track and no subtitles, reported as a plain success. The failing file's log should first say in everyday words that the source has no index. The converted file should carry a warning that says how many tracks were kept and that Stream Selection picks others. It should still count as converted.

Today, clFFMPEG::finish gathers ffmpeg's error lines for a failed run. When the crop check finds a reason, it replaces them with that one sentence. Otherwise the raw lines go to the log as they are, so a truncated MP4 gets nothing more than "moov atom not found". On success the run is reported as converted, and nothing is said about which streams ffmpeg chose. Without a -map, ffmpeg keeps one audio stream and drops subtitles it cannot put in MP4. A user who had English and French sound loses one track without a word.

For the failure, I want a plain sentence put in front of ffmpeg's lines, not in place of them. ffmpeg's words still help anyone who reports the problem, and the sentence only has to come first. It goes in the branch where the crop sentence is empty, so the crop reason still wins when there is one. The function that finds the sentence must return nothing for lines that don't point to a missing index. "Invalid data found when processing input" alone is the case I want to pin, because whole-but-odd files say exactly that.

For the tracks, the obvious alternative is to map every source stream by default. That would change outputs people already rely on, and it could break MP4 writing when subtitle codecs don't fit. So I keep ffmpeg's choice as before and only report it. After replaceDestination succeeds, and only when there is exactly one source, I compare the counts of source and kept sound and subtitle tracks. Any shortfall becomes a warning. A warning rather than an error keeps the outcome "converted", and the status log needs to show it as a note that isn't counted and isn't offered for converting again. A user's own -map, as Stream Selection writes it, is passed through untouched. The note then just reflects what that map left out. When -an was given, no sound was wanted, so missing sound must not be reported.

There are several edge cases for the wording. It needs singular and plural forms ("1 subtitle track", "2 subtitle tracks"). It must list only the kinds that lost something, so with both sound tracks mapped only the subtitle part appears. It must stay empty when everything was kept. A file with one sound track and no subtitles must produce no warning at all.

The tests go into this file. The first builds a short MPEG-4/AAC MP4 and truncates it to 20000 bytes, then converts it to MKV. It checks that the result is failure, that the plain "no index" sentence appears before "moov atom not found", that no output exists and that no temporary file is left. It also checks that the plain-reason function returns nothing for the generic invalid-data line.

The second test builds a Matroska source from lavfi. It has one video track, two sine tracks tagged eng and fre, and an SRT subtitle. Converting it to MP4 must succeed with outcome converted and the exact warning "Kept 1 of 2 sound tracks and 0 of 1 subtitle track; Stream Selection chooses others". ffprobe must show video and one audio stream. Then with "-map 0:v -map 0:a" ffprobe must show two audio streams, and only the subtitle is mentioned. A plain one-track file must produce no "warning: " line. Direct calls then pin the combined plural sentence, the empty result when all tracks are kept, and the empty result when sound is dropped on purpose. Both new headers have to be included for those direct calls.